The Python length support for registry types is written out by hand for each class. The formulas registry and the quark registry each carry a near-identical function that takes shared access, reads the record count and raises OverflowError when the count does not fit Py_ssize_t. I want this behaviour defined once, so that every registry class gets the same len() semantics without copy-pasted code drifting apart.

Today `length` in the formulas registry file takes `SharedAccess<FormulasRegistry>::take(self, formulas_registry_class)`, returns the failure if that does not succeed, and calls `len()`. If the count exceeds `PY_SSIZE_T_MAX`, it sets OverflowError with no arguments and returns `ErrorIsSet{}`. Otherwise it casts the count to `Py_ssize_t`. The quark registry has the same body, except that it uses `QuarkRegistry`, `quark_registry_class` and `size()`. The only differences are the core type, the type cell and the counting member. That calls for a function template over those three, placed next to `SharedAccess` and instantiated directly in the `Py_mp_length` slot. A runtime helper that takes a callback would still need a wrapper function per class, because the slot has to be a plain function pointer. The template parameter for the member must be `std::size_t (Core::*)() const noexcept`, so `FormulasRegistry::len` and `QuarkRegistry::size` probably need to match that signature exactly. I should check both declarations.

Behaviour should stay the same: the same access check, the same overflow bound and the same bare OverflowError. Tests should confirm that `len()` still reports the record count on both registries and that calling the slot on a wrong-typed or unusable object still raises instead of returning a length.